The test sources, including this playback fixture header, do not match the project's formatting style. Includes are out of sorted order, and constructor initializers and aligned comments or arrays are wrapped inconsistently. The files should be brought in line with the formatter so formatting checks pass and diffs stay clean, with no change in behavior.

In this fixture header, "adapters/fake/platform.h" sits between "endpoints/audio_device.h" and "support/audio_fixture.h". Alphabetical include sorting puts it first in that group. The PlaybackFixture constructor also packs its mem-initializer for state onto the same line as the signature and wraps the arguments awkwardly. The formatter wants the initializer list on its own line, starting with the colon and indented. Related files have the same kind of drift: trailing-comment alignment in AppSettings, column alignment in the field-name array, and long brace-init lists that should go one per line.

I am only reformatting, not editing by hand in any way that could alter semantics. The constructor keeps the same arguments in the same order: fake.platform, settings, master_volume, master_mute, tone_type. The include set stays the same and only its order changes, so nothing depends on the reorder. I would confirm that the formatter is idempotent on these files and that the existing tests still build and pass unchanged. No new test is needed.